The composite transmission-loss report can print garbage when a figure is not a finite number. An element whose area is undefined, a rounded value that comes out as NaN or infinity, or a composite octave result that is not finite all go straight to the number formatters, and the page shows whatever those produce. Users expect a plain "-" wherever a value cannot be given, as the report already does when there is no composite value at all. This matters now that the composite report can be printed, previewed and written to PDF from the calculator window.

Today RoundedGeneral passes nearbyint(value) + 0.0 to FormatGeneral without any check. TableRow formats the area with CompositeAreaText(area, separator, 5) directly. In CompositeReportContents, each octave value becomes "-" only when HasCompositeValue(data) is false; otherwise FormatFixed is called on the band's CompositeOctaveTL even if it is NaN or infinite. So an element with a non-finite area, or a calculation that produces NaN in a band, reaches the page as whatever text the formatters make of it.

I don't want to teach the formatters themselves about non-finite input. They are probably used elsewhere, and their callers may rely on the current output. Instead I'll guard at the report's edges. RoundedGeneral returns "-" when the value is not finite. A small AreaText helper wraps CompositeAreaText the same way, and TableRow uses it. The octave loop reads the band value once and requires both HasCompositeValue and std::isfinite before formatting. This matches the "-" convention the octave row already uses, and the general and fixed formatters in the outdoor-indoor page builder get the same rule. I need <cmath> for std::isfinite; I should check whether it is already included, since nearbyint comes from there too.

A test should build a composite in which one element has a NaN area and one octave result is infinite. It should then assert that the row's Area, the affected octave cell and any rounded value read "-". It should also check that finite values still format exactly as before.